The Qt build has no screen ruler that the app itself opens, and nothing remembers whether the ruler was open. Someone who leaves the ruler up at exit finds it gone at the next start and has to reopen it by hand. The ruler command should open a real ruler window owned by the main window. Its open or closed state should be saved with the other window state and restored at startup. The global pick, copy and Shift+Enter keys should also reach the main window the same way a key press would, not as plain menu commands.

Today `CApp::Start` builds `CMainFrame`, registers it for notifications, opens the start document, registers hotkeys and shows the frame. No ruler is created anywhere, and the prefs flush has no entry for the ruler window state. I want a ruler factory that defaults to building a `CRuler` parented to the frame. I only fill it in when `m_rulerFactory` is still empty, so a test can inject a lighter widget without constructing the real ruler with its timers and desktop metrics. After `ShowAtStartup`, if a factory exists and `WinState(kWinStateRuler).IsOpen()` is true, I route through `OnCommand(cmd::kRuler)`. That way restoring uses the same path as the user's command instead of a second way to build the ruler.

The open state has to be written at flush time, not when the ruler is toggled, so that it matches what is actually on screen at exit. The frame puts in its own flush handler. I set mine after the frame exists, so mine probably replaces it. My handler therefore repeats what it needs: it sends `ViewNotify::kSaveState`, calls `RecordPlacement` when `m_frame` is non-null, and then records `m_ruler != nullptr`. Recording the ruler last keeps its state from being overwritten by the earlier steps. The null check matters because a flush can run during teardown, after `DestroyWindows` has released the frame. I still need to confirm that the frame's own handler does nothing beyond these two calls.

For pick, copy and Shift+Enter, I switch to `ExecuteKeyCommand`. This probably sends them through the frame's key-handling route, which now covers the sampler-driven picking, rather than the plain command table. Tests should pin down four things: a flush with the ruler open saves it as open, and with it closed saves it as closed; a start with the saved state open invokes the injected factory once; a start with it closed does not; and the three hotkeys still trigger picking, copying and the Shift+Enter action.